When a patient was monitored in continuous mode, the replay page does not reliably show that recording. It should list it as a thumbnail whose waveform matches the stored samples exactly, including negative values and values beyond 16 bits. It should also show the recorded heart rate and the rhythm description, as it does for other recordings.

The replay page model builds thumbnails, a heart-rate string and a rhythm description for a patient's recordings. Continuous recordings are written through `RecordingStore::appendContinuous` as packets that carry samples, a heart rate and a rhythm code. The page probably either skips them or decodes their sample bytes incorrectly. Sign extension and the upper bytes are the likely places for that to go wrong. The store already has `readSamples`, so the model should use the store's own decoding rather than parse the packet bytes a second time.

The test I want stores a generated ECG recording with heart rate 80 and rhythm code 2. It overwrites two samples: -3, which has every high byte set, and 70000, which does not fit in 16 bits. It then checks that exactly one thumbnail appears. The selected thumbnail's samples should equal `store.readSamples(0)` exactly, including those two values. The heart-rate text should read "80", and the description should be the langpack string for bit 1 of the rhythm code, `Langpack::text(61289 + 1)`. That pins the sample decoding, the packet metadata and the rhythm-bit-to-text mapping for continuous mode in one case.